On a server database, a sale can be saved while the program reports it as not saved. This happens when the connection breaks just as the COMMIT goes through. The server has committed the sale, but its reply never arrives, so the program says "not sold" and the operator sells the same goods again. Stock is taken twice and a second sale is recorded.

The program must tell three cases apart:
- **Saved:** report success.
- **Known not saved:** report "not sold", as it does today.
- **Cannot be determined:** say plainly that the outcome is unknown, and never claim "not sold".

Today `beginWrite` runs BEGIN and then takes the advisory write lock, and it returns nothing. A failed COMMIT is treated like any other lost connection: the connection is reported as lost, and the sale is reported as not carried out. That assumption holds for every statement before COMMIT. It does not hold for COMMIT itself, because the server may have made the transaction durable before the socket died. Only the server can say which happened, so the program has to ask it.

My plan has four parts:
- Have the lock query in `beginWrite` also return `txid_current()`, so the transaction id costs no extra round trip.
- Add a `commitWrite` that sends COMMIT. If the connection is gone afterwards, or COMMIT failed because it was lost, it reconnects and asks `txid_status` for that id.
- "committed" counts as success, and any other settled answer is reported as lost. "in progress" is polled again with short sleeps, for a bounded number of attempts, because a terminated session may still be finishing its commit or its abort.
- If no reconnection is possible, or the status never settles, it raises a new `UnknownOutcomeText` message, and `DbError` learns to recognise it.

A unique key on sales would also prevent duplicates, but that needs schema work and does not tell the operator anything; the status check answers the actual question. Reconnecting opens a new session, so the prepared statements cached for the old one must be dropped first. Otherwise the status query could hit stale handles. The callers that commit sales probably still call a plain COMMIT, so they need a look and must switch to `commitWrite`. The sale message must also pass the unknown text through.

The test runs only against a server and covers three cases:
- **Committed, reply lost:** a hook ends the session right after commit. The sale must count as sold, with stock reduced and one receipt file written.
- **Committed, server unreachable:** the port is pointed at a dead one. The result must be failure carrying exactly the unknown-outcome text, while the database still shows the sale saved.
- **Cut during commit, before durability:** a deferred constraint trigger makes the session end at COMMIT. The message must start with the usual "not carried out" prefix plus `LostText`, and the open line must remain in `Prodajbi_Vremenni`.